A display backup file is accepted even when its values could never be set by the commands that would restore them. Examples are a colour temperature out of range, a bad IPv4 address or mask, a hotspot channel of 0, or a dimension beyond the display's maximum. A restore then fails partway through. Damaged files should be refused up front, with a reason that names the display and the key. Writing a backup should also refuse a target that is a link or anything other than a regular file.

Today the reader checks only shape and broad ranges. colorTemp is taken anywhere from 0 to 100000. The ip, mask and gateway of an interface are taken as plain text, and the channel as any value from 0 to 255. Nothing ties these to the rules the setting commands apply, so a file passes reading and fails at restore. I will run each value through the same CSettingRules checks the commands use. That keeps one definition of valid instead of a second set of bounds. colorTemp then widens to the full int32 range, so the rule gives the reason rather than a generic range error. Addresses are checked whenever they are non-empty, and always for an enabled static LAN. The mask and gateway are checked against the ip only once each address parses.

Dimension and offset depend on the display's reported max_width and max_height, which the reader does not have. So a separate OutOfBounds takes the entry and the page's DeviceInfo. The maximum itself is allowed and one pixel more is not. That is the boundary the tests should pin. Reasons should carry "the display SN" once the serial is known, which is what Rename is for. For writing, CheckTarget accepts a missing path or a regular file and refuses links, FIFOs, devices, folders and sockets. Callers of Write probably need a look.